The integer default reader in the Python binding parses default literals with its own hand-written check instead of the project's shared decimal parsing. Default literals should be read by the same rules as other decimal text in the project, so acceptance stays consistent and lives in one place.

Today `integer_default` takes the argument's `default_literal` and calls `std::from_chars` into an `Unsigned`. It treats the literal as valid only when the error code is clear and the end pointer reaches the end of the text. Anything else throws `support::InternalFault` saying the default is no integer of its type. This is one of several places that hand-roll text handling; the date formatting code is being folded into `support::time_text::date_text` in the same way. I want this call site to go through `support::parse_decimal<Unsigned>` from `support/decimal.hpp` instead. It returns an optional, so the error check becomes one test on emptiness, and the fault message stays exactly as it is.

I need to confirm the shared parser is at least as strict as the current check. It should reject an empty literal, trailing characters, a sign, and values beyond the range of `Unsigned`. If it is looser, defaults that fault today would start to pass. Once nothing else in the file uses `from_chars`, the `<charconv>` include can go, while `<limits>` stays. Tests should cover a plain value, the type's maximum and one past it, an empty literal, a trailing letter, and a leading minus or plus. Each bad case should still raise the same fault text naming the argument.